Checksum lists lose file names. A "CRC  NAME" line drops the blanks at a name's start after a tab, and indented lines are not read as entries. An SFV line cannot carry a name that starts with ";" or "#", starts or ends with a blank, or looks like "CRC  NAME", yet such names are written anyway. Names must read back exactly, or the list must refuse them.

Today ParseListLine treats a tab after the eight digits as a separator and skips the whole run of blanks that follows, plus an optional "*". That means "CRC\tNAME" loses leading blanks. The digit test also runs before leading blanks are stripped, so an indented "CRC  NAME" line is never read as one. I will make the separator exactly two characters, "  " or " *", as the *sum tools read it. The name then keeps everything after those two characters, so the length check becomes kDigits + 2. A tab after the digits is no longer a separator, and "CRC\tNAME" is now unrecognised. I will drop the blanks before the first character first, since a checksum or an SFV name never begins with one. After this, "CRC  #x" reads as an entry, not as a comment.

The "NAME CRC" format still cannot hold some names, so I will add SfvCanCarry. Rather than list the rules by hand, it writes the SfvLine and checks that ParseListLine gives the same name back. The rules and the parser then cannot drift apart. Callers that write SFV will probably need to use it to refuse such names. Tests should cover the trailing-blank and indented cases and pin SfvCanCarry for each odd name, including tabs, "#", ";" and digit-like prefixes.